The confidence interval reported for each aperture row is currently volume ± Student's t half-width, with nothing stopping it from dropping below zero or rising above the Domain volume. A volume can never be negative or larger than the domain, so the bounds should be clipped to [0, Domain]. The test must accept the clipped interval rather than requiring exact symmetric bounds.

Right now expect_aperture_after computes half = student_t_975(passes - 1) * error and requires columns 4 and 5 to equal volume - half and volume + half within 1e-8. When an aperture is tiny or nearly fills the domain, that interval goes past zero or past the Domain volume. The reporting side is changing to clip the bounds (that code still needs a look), so the exact-equality check would start failing.

I don't want to pin the exact clipping formula in the test. Instead I check containment: low must be no more than max(0, volume - half) and high no less than min(domain, volume + half), each with 1e-8 slack. I also add hard bounds, low ≥ 0 and high ≤ domain. I read domain from a.rows[0][2], which I take to be the Domain row's volume. Edge cases are intervals cut at zero and at the domain; interior intervals should still match the Student's bounds. The check on row[6] stays as it is.